The File menu item for saving the tournament report offers to save to "C:\Kvelmora7". That is a Windows drive path, and it is not where the report actually goes on this platform. The caption should name the real report folder the way the user sees it, with the home folder written as "~".

Today Hovedmeny2::lagMenyer builds the LagreTurneringsrapportDesktop action with a fixed caption ending in "C:\Kvelmora7". The comment listing menu captions and the TestHovedmeny2 caption data repeat the same string. The folder comes from rapportmappe, so a caption frozen at menu-build time cannot reflect where the report lands. My plan is to keep a sensible default, "~/Kvelmora7", in the menu builder, the comment and the test data. Once the state exists, kobleDommerKommandoer in the commands file will set the real text from rapportmappe(h.state(), 3). That file needs app/filenames.h included.

To make the path readable I am adding visningssti next to rapportMappe. It turns the home path into "~" and leaves any other path as it is. The edge cases go into TestDatabase::textConventions. Home plus "/Kvelmora7" must give "~/Kvelmora7", and home with a trailing slash must give "~". A look-alike such as home plus "x/Kvelmora7" must stay unchanged, so the match has to end at a path separator and not be a plain prefix test. An unrelated path like "/srv/rapporter" must also come through untouched.